Across the UI code, locals and parameters holding the cytometry data model are all called `data`. That name is easy to confuse with the `data()` accessors on the point sets, and it can shadow members or trip shadowing warnings. I want one clearer name used consistently, with no change in behaviour.

In the `UI_SampleSelectionWidget` constructor, a local `data` holds `MCV_CytometryData::Instance()`. It supplies `numFiles()` to size `selection`, `colorBytes` and `labels`, and `fileName(i, false)` to build the displayed names. The same pattern shows up elsewhere. In the t-SNE widget, a `void* data` parameter sits right next to `shared->data()`, which makes the code hard to read. A name like `data` probably also collides with members or accessors in some of these classes, so I would rather not rely on shadowing rules.

I rename the locals and the refresh-callback parameters to `dataSet` in every file that uses the pattern, so the convention is the same everywhere. I am not restructuring anything, for example by caching the singleton in a member, because this is meant to be purely cosmetic. Each use has to be updated in the same edit, or the build breaks or a stray name binds to something else. The commented-out parameter in `selectionRefreshed` needs nothing. Nothing testable changes. The build should stay clean, the sample list should show the same names and count, and the statistics and downsampling tables should look the same as before.